Two sound backend test files each carry their own private copy of a helper that builds a 16-bit stereo sound format at a given sample rate. This duplication should go: both should share one definition so the format the AI requests is described once and cannot drift between the tests.

This test file defines formatAt in its anonymous namespace. It sets sampleRate to the rate and averageBytesPerSecond to rate times four, which is 16-bit stereo. playBuffer and the tests use it. The SDL backend test has the same body word for word. The shared test sound backend support header already includes the sound backend header and defines SoundFormat-related test records, so that header is the natural home. I'll put an inline formatAt there with a comment saying it is 16-bit stereo as the AI asks for it, include the header here, and drop the local copy. The SDL test gets the same treatment.

The function has to be inline, because the header goes into several translation units. I must also remove the local copy and not only add the include. If I keep a copy in the anonymous namespace next to the global one, unqualified calls become ambiguous. Behaviour doesn't change, so the existing tests that play buffers at their own rate are enough. They only need to build and pass as before.